Several sources, including the crossing tests, no longer match the project's formatting style. Some lines run past the column limit: a lambda in the fast-test comparison, a long case in the solved-board table, a benchmark registration chain, and constructor initialisers. Other lines are wrapped where they would fit on one line. The result is that the formatter's check probably flags these files, and any future edit to them picks up unrelated reformatting noise. Bring these files back in line with what the formatter produces, without changing any test case, value or behaviour.

The test file has drifted from the formatter's layout in three places. In the table of `ASolvedBoardHasNoLinksThatLookCrossed`, the fractional "a circle a point off a link" case is broken across three lines even though it fits on one. The case right after it, "the same circle a float's step further", is the longer of the two because it uses `justOverAPoint`, yet it sits on a single line that runs over the limit. The clamping lambda `at` inside `TheFastTestAgreesWithEveryPairOnWholePoints` is also one overlong line. Finally, the `choices` array in `KeepsTheAnswerOfAFreshCheckAsCirclesMove` is aligned after the opening brace, and the formatter wants a block indent after `{` instead. These lines were probably written or edited by hand after the last formatter run.

The fix is to let the formatter decide, not to hand-tune each line. Re-wrapping by eye is how a table can end up with the short case split and the long case not. I run the formatter over the affected files and accept its output. I do not pick a layout that merely looks nicer, because anything other than the formatter's output will be flagged again on the next check.

The same drift shows up elsewhere, so those files get the same treatment:
- The `CellLayout` constructor initialiser list has `columns_` spilling past the limit.
- The nested conditional that chooses the board kind in the benchmark gets realigned.
- The `RecheckAfterADrag` registration becomes one call per line.
- The `sharesACentre` lambda, the `Filed` entry initialiser, and the loop in `isSolved` get wrapped.

The formatter also puts spaces around the `->` before `Iterations(1)`. That looks odd, but I take it as the tool's output rather than fight it. Probably the lambda argument just before it confuses its parsing.

The main risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. In particular:
- The float literals in the table, such as `0.5f`, `3000.5f`, `1500.25f` and `justOverAPoint`, and the expected `false`/`true` must stay attached to the same cases.
- The `choices` array must keep its five entries in the same order, because `choices[move % 2 ? 0 : 1 + pick(4)]` indexes into it by position.
- The `Filed` entry must keep its eight fields in order.

I compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed, since behaviour does not change. What should hold is this: the existing crossing, fast-test, and index tests build and pass as they did before, the benchmarks still register the same arguments, and running the formatter a second time produces no further edits. I rebuild and run the test suite and the format check before I call it done.